The player builds the URI it hands to playbin for a local file by itself, and it reads the text out of GStreamer error and warning messages in more than one place. Files whose names hold unusual characters can end up with a wrong URI, so they fail to play. When GStreamer reports a problem, the details that would help explain it are not kept. File URIs should be made correctly for any path, a path that cannot become a URI should give a readable reason, and every message should yield its text while its debugging details still reach the debug log.

The deck helpers in playbin_deck already wrap playbin setup, balance and bus draining. I want two more helpers next to them. The first turns a local path into a URI. It does not join "file://" and the path as strings, which breaks on spaces, percent signs and non-UTF-8 names. Instead it encodes the path with QFile::encodeName, so the bytes match the filesystem, and lets gst_filename_to_uri do the escaping and make the path absolute. On failure it returns null and, only when the caller passes an error pointer, fills in the GError message. If GStreamer gives no GError, it falls back to "invalid file name". The caller owns the result and frees it with g_free, and I note that in the header.

The second helper parses a message according to its type. It treats a warning as a warning and anything else as an error, so callers must pass only those two kinds. It returns the message text, or "unknown error" if there is none. The debug string goes out through qDebug, and both the GError and the debug string are released. The header needs a forward declaration of GstMessage. Callers in the player probably still build URIs or parse messages inline, and they need a look so they can switch to these helpers. A test should check that paths with spaces, '#' and non-ASCII characters produce properly escaped file URIs, and that a relative path comes back absolute.